The read-cache test for the daemon says a repeat read "within ten seconds" is served from the cache. That wording pins a particular duration in the test's description. It should describe the behaviour in terms of the cache's lifetime, so it stays accurate if that lifetime is not ten seconds.

GetFilesFoldersHeldAndTheReadCache reads Docs/page.txt through GET on /vol/docs/PAGE.txt and gets "device text". It then changes the file to "changed" with put, reads again, and still expects "device text". Finally it checks that the trace holds exactly one CeReadFile. None of these assertions depend on a number of seconds. They only need the second read to land inside whatever the cache life is. So the comment's "ten seconds" is a claim the test never checks, and it probably goes stale whenever the cache duration is set or changed elsewhere.

I could swap in a new number, but that just moves the drift. Naming "the cache life" matches what the test relies on. If the fixture ever configures a very short cache life, this test could become timing-sensitive, so the fixture setup still needs a look. The assertions stay as they are: the stale body on the second read and a single CeReadFile.